The widget tests use their own hand-written host that duplicates the core test host. It has its own fake PCD, its own OutputLine and ModulError capture and a bare request counter. It only answers register reads, not data-block reads, and it cannot shorten answers the way the core host can. I want the widget tests to reuse the same answering host as the core tests, so both stay in step and the widget tests can check what was actually requested.

TestHost is bound to ControlCore. It connects to ReadPCDReg, ReadPCDDB, OutputLine and ModulError and answers each read from its MemoryPcd through setDataBlock, cutting answers to the lengths in cutAnswers. Tolvane, the widget, appears to expose the same signals and setDataBlock. That is why RegisterHost could copy the register part of this wiring and rebuild everything else. The simplest route that keeps every existing core test unchanged is a class template over the control type, BasicTestHost<Control>, with TestHost kept as an alias for BasicTestHost<ControlCore>. Extracting a shared base class is not an option, because the two controls have no common type that declares these signals. Pointer-to-member connects need the real class. I still need to confirm that Tolvane declares ReadPCDDB with the same qint16 parameters, or the template will not compile for it.

RegisterHost then derives from BasicTestHost<Tolvane> and keeps only its own start-register setup and TraceWriter, which still writes into the inherited pcd. Its integer request counter gives way to the inherited list of requests, so the widget test compares requests.size() with a qsizetype before value. A test should pin that one widget tick issues exactly two requests, the counter read and the record read. Those requests are now recorded as register reads rather than only counted.